The SQLite3 database operator now accepts only a plain file name in the program folder. Paths, parent references, URIs and separators are refused. The test fixture that builds the organisation database still creates the file in a temporary directory and hands out its full path, so the tests no longer fit the operator's rule. The fixture has to produce a database the operator will accept, and it must clean up after itself.

At present OrgDatabase owns a QTemporaryDir. It puts organisation.db inside that directory, and Path() returns the full path, which the tests pass as the "database" connection value. Under the new rule that value is refused, so SetUp's Connect fails, and so does the end-to-end sign-in answer that carries dbName. I'm dropping the temporary directory. The file will be made in a given folder, or in GetModuleDir() when no folder is passed. That means tests must create their ProgramFolder before the OrgDatabase member, and declaration order matters. I use a QTemporaryFile with an organisation-XXXXXX.db template and turn auto-remove off, so several fixtures never clash on one name. A new Name() returns just the file name for the connection value. Path() stays for full-path access.

Because the directory no longer removes itself, the destructor has to delete the file after closing it. It also deletes any -journal, -wal and -shm side files, and skips all of this when creation failed and m_path is empty. In the end-to-end test, ProgramRun now builds the database in its program copy and answers sign-in itself. A test should check that no stray files are left in the folder beyond the database.